When a file is received over a connection and an urgent (out-of-band) byte arrives in the middle of it, the zero-copy receive path can spin without end. The connection looks readable but gives no bytes. The receive should keep making progress and finish normally, or fail cleanly, instead of busy-looping and holding the caller.

In spliceBody, the loop splices from the socket into a pipe while the socket is non-blocking. When splice returns EAGAIN, the code assumes the connection has nothing yet, calls awaitData, and then tries again. An urgent byte in the stream stops the splice, while poll still reports the socket as readable. So awaitData returns at once, splice fails again with EAGAIN, and the loop repeats until the deadline. I don't want to special-case the urgent byte itself. Instead I'll treat "waited, was told it's readable, still got EAGAIN" as a sign that splice can't make progress. In that case I return BodyStep::Fallback, so the remaining bytes go through the ordinary copy path, which probably reads past the mark. A `waited` flag is set after awaitData and cleared whenever bytes move, so normal slow senders keep using splice.

The test sends a 1 MiB body with an urgent byte at offset 300000. The body is one byte short of the announced size, and the peer then closes. The test checks three things: the receive returns nonzero, it finishes well under 10s, and nothing is left written.